Bulk inserts, such as an import of many rows, go through the ordinary command path, and each statement is re-sent and re-parsed. We want a statement that is prepared once on the engine's own connection (SQLite or PostgreSQL), runs again with new values, and stores each value exactly as an ordinary command would. A refusal should report the engine's reason and leave the transaction usable after a savepoint.

The cursor file holds a file-local helper, numberedMarkers, that turns "?" markers into "$1", "$2" and so on for PostgreSQL. It skips any marker inside single-quoted text by flipping a flag on each quote. PgCursor uses it before calling PQexecParams. The new bulk statement code also has to prepare PostgreSQL statements with numbered markers. A second copy of the loop would let the two drift apart, so I am moving the function into the new bulk statement source as NumberedMarkers and declaring it in its header. The cursor then includes that header and calls the shared function. The behaviour stays exactly the same: same quote handling, and UTF-8 output.

The cursor side changes only the include and the call. The one edge worth keeping in mind is a doubled quote ('') inside a literal, which flips the flag twice and so leaves it as it was. Tests should pin down that the bulk insert stores the same text, amount, real, binary and null values as a Command. They should also check that it runs a second time with new values and returns keys through RETURNING, and that a duplicate key fails with a message under a savepoint.